The test sources do not follow the project's formatting rules. This BoskFile test file, like several other tests, fuzzers and tools, uses its own brace and spacing habits: function bodies open on the same line, braced initialisers have no inner spaces, and wrapped arguments are aligned by hand. Anyone who runs the formatter gets a large unrelated diff, and real changes are hard to review. I want the file reformatted to match the rest of the codebase, with no change in behaviour, so that future edits produce clean diffs and any formatting check passes.

Right now the test file is written in a personal style. Free functions such as readAll, exists and sampleText, the fixture's SetUp, TearDown and tempFiles, and every TEST_F body put the opening brace on the signature line. Braced initialisers are written tight, as in m_dir{"tw-boskfile"}, rlimit r{limit, limit}, and the word and case tables. The four-entry case table in SecondOpenerInThisProcessFailsUntilFirstCloses is aligned by hand under its first element, and the template for withFileSizeLimit sits on its own line above the signature. None of this affects what the tests do. It just doesn't match the layout the rest of the tree is moving to.

The other files changing alongside this one show what that layout is: function braces on their own line, spaces inside braced lists, continuation lines indented by a fixed step instead of aligned, binary operators such as || and = starting the wrapped line, and includes in sorted order. So the fix is to run the project's formatter over this file rather than edit it by hand. Hand edits would drift again, and the formatter gives output anyone can reproduce and check mechanically. I'll accept whatever it produces, including choices I might not make myself, such as joining "template <typename Body>" onto the same line as "int withFileSizeLimit", or packing the four SecondOpener cases two per line.

One part needs a close look: the DamagedBlocksFail table. Two entries build their bytes from adjacent string literals, "\xff\xff\xff\x7f" followed by "abc", and "\0\0\0\x80" followed by "abc". They have to stay separate literals, because a hex escape keeps consuming hex digits, and with the literals merged the "a", "b" and "c" would be read as part of the escape. The formatter breaks each of these entries over several lines, with the second literal on its own line. That is still compile-time concatenation of two tokens, so the bytes and the explicit length of 7 stay the same. I'll confirm that, and that the embedded NULs in strings like "ab\0cd" and "\5\0\0" keep their explicit lengths.

Short one-line members such as path() and put() stay on one line, since the formatter allows short functions inside a class. That's fine and keeps the fixture compact. Comments, such as the one above withFileSizeLimit about simulating a full disk, must come through word for word.

Nothing outside formatting should change. No test names, assertions, case data or includes in this file should move in meaning. The companion edits to other tests, fuzz targets, the CLI help text, the benchmark and the TempDir helper belong to the same sweep and need the same care. The help text in particular only changes its indentation, so its content stays identical.

For verification there is no new behaviour to test. What matters is that the suite builds and every test in this file still runs, including the fork-based ones and the /dev/full skip path. The pinned bytes in the damaged-block and bad-compressed cases must be the same as before. Running the formatter a second time should produce no changes, and that is the real check that the file now conforms.